decode_to_rgb trusts the row stride when it works out how many bytes a frame needs. The stride is a caller-supplied size_t, so a huge stride can make that arithmetic wrap to a small number. The frame then passes the buffer-size check, and the decoders read far beyond what the buffer holds. Such frames should be rejected with a clear error that names the dimensions, format, stride and buffer size. Separately, the RGB output buffer is allocated before any validation, so frames that are about to be rejected still cost a full allocation. That should stop.

Today the function allocates `rgb` at `w * h * 3` right after the YUYV width check, before anything else is validated. It then computes `row_bytes` and `needed` in 64 bits. The comment says no size from a device can overflow that, but the stride is a size_t from the caller. For packed formats `needed` is `stride * (h - 1) + row_bytes`. For NV12 it is `stride * h + stride * (chroma_h - 1) + chroma_w`. With a stride near 2^63 or 2^64 either the product or the sum wraps. Take a 2x3 RGB24 frame with stride 2^63: the product wraps to zero, so `needed` comes out as a few bytes and a 64-byte buffer is accepted. The row loops then step by the real stride.

I'll do each multiply and add with `__builtin_mul_overflow` / `__builtin_add_overflow` and carry an `overflow` flag. I'll also fold NV12 into one product, `stride * (h + chroma_h - 1) + chroma_w`, so there is a single multiply to check. The alternatives are dividing to bound the stride ahead of time or widening to 128 bits. Both are clumsier, and the builtins state the intent directly. I need to confirm that every compiler the project builds with, Windows included, supports these builtins.

The stride-shorter-than-row check stays first because its message is more specific. The overflow check comes next, ahead of the size comparison, since a wrapped `needed` means nothing. Its message therefore reports the buffer size rather than a byte count. Zero width or height now returns `ByteBuffer(0)` straight away, which also keeps `h - 1` from going below zero in the packed case. The `rgb` allocation moves to just before the switch, after all checks pass. At that point the source holds at least one byte per pixel, so `w * h * 3` stays within 64 bits.

Tests should cover three cases with exact messages. The first is a product that wraps to a small value: RGB24 2x3 with stride 2^63. The second is a product that fits but whose sum wraps: grey 16x2 with stride `~0 - 7`. The third is the combined NV12 product overflowing: 2x4 with stride 2^62. Each runs against a 64-byte buffer. The existing cases, such as the empty BGR frame's "needs 2764800 bytes" message and the zero-size case, must keep passing unchanged.